The Stage menu, the file commands and the help pictures get their window host and printer through public pointer fields that start out null. If a caller forgets to set one, the commands silently do nothing. These dependencies should be required when each object is built, so that a missing one cannot pass unnoticed.

Right now StageMenu has a public `form::WindowHost* windowHost` that starts out null. `ask` returns false when it is null. FileCommands and HelpPictures follow the same pattern and also carry a nullable `WindowPrinter*`. `Program::wireMenus` sets these pointers just before `attach()`. Nothing enforces that order, and a missing assignment degrades quietly into "nothing shown" or "nothing printed". I want these to be reference constructor parameters stored as members. Then the compiler rejects a missing dependency and `ask` can call `runInputDialog` directly, with no null check. I could keep the pointers and assert in `attach()`, but that still fails only at runtime and leaves the extra wiring step in place.

In Program, the member initialisers then pass `desktop_.windowHost` and `desktop_.printer`. That probably relies on `desktop_` being declared before these members, which still needs a look. The `wireMenus` assignments go away. In the tests, the StageMenu fixture passes `host` into the constructor rather than assigning it. Since `menu` is declared after `host`, that is fine. The viewer fixture needs its Printer moved to fixture level so it exists at construction time. The existing tests should keep passing unchanged.